When a SQL script commits a transaction and then runs a plain statement outside any transaction against the same table, that statement can write over records the commit just wrote before the table itself has been synced. A commit only syncs its journal, and recovery after a power cut replays that journal on top of the table as it was last synced. The later statement is in no journal, so a crash between its write and the next sync can lose or corrupt committed data. Before such a statement overwrites committed records, the table must be durably synced.

As I understand the durability design, a commit makes itself safe by syncing its journal, not the table file. The table's pages keep the commit's writes in the page cache, and after a crash recovery replays the journal's entries on top of the last synced state of the table. That holds as long as everything written to the table since its last sync is covered by some journal. An autocommit statement that runs after a commit breaks this. It writes record 2 of A.dbf in place with no journal behind it. If power fails after that write reaches disk but before the table is synced, recovery would start from a table state that never existed. So the statement path has to fdatasync the table before its first write whenever a commit has written records to it that are not yet synced. I need to look at where unsynced-commit state is tracked per table and hook the statement's write path there. I prefer this to syncing the table at every commit, because that would give up the cheap journal-only commit.

Unit tests cannot observe the ordering of syscalls, so I plan to test it under strace. I run the CLI with "sql -f mixed.sql" under strace -f -y, filtering fdatasync, fsync, pwrite64 and write. I keep only the lines for A.dbf and encode them as C for the commit's write of 99.00, S for a sync and T for the statement's 97.00. The test asserts that an S appears between the first C and the first T.

The test skips when strace is unavailable and under the address sanitizer, whose leak check does not run under strace. It also checks the final totals, 497 over 5 rows, so I know both updates landed.